The texture manager test aligns its trailing comments with runs of extra spaces, so they don't match the project's formatting style. A formatting pass over the graphics code is also tidying other files. This test's comments should use a single space before "//" so that the file comes out clean under the formatter and future diffs stay quiet.

In the BindingSkipsRepeatsAndDestroyUnbindsEveryUnit test, two statements carry trailing comments padded with spaces so that their "//" line up in a column. One is the raw glBindTexture(GL_TEXTURE_2D, 0) call made behind the manager's back. The other is the repeated BindTexture that the manager skips because its record says the texture is already bound. Hand alignment like this drifts whenever a statement changes length, and the formatter the rest of the change follows probably collapses it anyway. So I'm reducing each gap to one space rather than re-padding.

This is whitespace only. The calls, their order and the EXPECT_EQ(0, BoundOnUnit(0)) check stay exactly as they are. The comments keep their wording, since they explain why the unit reads 0 after the skipped bind. The test's behaviour is unchanged, so no new test is needed; the existing one should just keep passing. The same pass reflows a constructor initializer list and reorders using-declarations in the render target code.